The SCRAM-SHA-256 verifier builder lives inside the temporary-load-account code, and it is declared in that module's header. Other code that needs to set a role's password without sending it in clear cannot reuse it cleanly. The builder should stand on its own, and the load path should keep its behaviour.

Right now `verificadorScram` is declared in this header next to the load-account helpers. It is defined in the implementation alongside a private `hmacSha256` helper. It runs PBKDF2 with HMAC-SHA-256 over one 32-byte block and returns the "SCRAM-SHA-256$iter:salt$stored:server" string. `cargarConCuentaTemporal` makes a 16-byte random salt itself and passes the UTF-8 password. That ties the verifier to this module. Every caller would also have to repeat the salt generation, which is easy to get wrong. I am moving it to its own core unit, `core/verificador_scram.h`. There it can offer an entry point, `verificadorScramNuevo`, that takes the QString password and picks its own salt.

This header then drops the declaration. The implementation drops its QCryptographicHash and QMessageAuthenticationCode includes. QRandomGenerator stays because `letrasAlAzar` still uses it. Other users of the old name need a look. A test should pin the verifier output against a known salt, iteration count and password. It should also check that the new entry point yields the expected format with a 4096 default and a fresh salt on each call.